The fingerprint cache is one process-wide object, reached through a global accessor. Because of that, the launch and script-search tests have to undo what each search recorded. After each run they forget every record in the pending file, or a later test that reuses a name in another scratch directory sees a stale fingerprint. This cleanup is fragile and easy to forget. The cache should instead belong to whatever drives a build: the build session in the real program, and each test fixture or helper in tests. Tests should then start clean without any cleanup.

Today every reader of fingerprints goes through process_fingerprints(). That includes find_script, kind_of, has_database_files and forget_target_without_script. The Launch fixture launches a job with a launch_context that carries report, jobs and locks. It then reads the pending file with record_summary and calls process_fingerprints().forget on each recorded name, because the cache outlives the test. run_search in the search tests does the same. The launch test that seeds a stale fingerprint also calls process_fingerprints().lookup("hello.do") directly. The root problem is the hidden global: state leaks between tests and is only patched up afterwards.

My fix is to make the cache an explicit dependency. build_session gains a fingerprint_cache member next to jobs and locks, with a comment saying it covers what the process has looked at since it last waited. launch_context gains a fingerprints reference. find_script, kind_of, is_source_file, has_database_files and forget_target_without_script take a fingerprint_cache& and use it in place of the global. I could keep the global and give tests a reset hook. That would still leave order-dependent state and hide who reads the cache, whereas passing it the way jobs and locks are passed keeps ownership visible. I still need to check every other caller of process_fingerprints(), such as the recording functions, which now take the cache as well. The accessor itself should go once nothing uses it.

In this fixture I add a fingerprints_ member next to jobs_ and held_. A small context(report) helper builds the launch_context in one place, so launch and the OMBUFLAGS expectation use the same value instead of two hand-written initializers. The forget loop goes away, since each test gets a fresh fixture. The stale-fingerprint test seeds fingerprints_.lookup("hello.do") instead. The seed only matters if the launch reads the same cache it was given, so the test would pass even if the context's cache never reached find_script's forget-then-record step. The search helper builds a local cache, the ombuflags test passes one in, and the lock test reaches the cache through a build_session.

Edge cases: find_script must still forget the script's fingerprint before recording it, or the pending record would show the script as it was when judged rather than at launch. The ThePendingFileTakesRecordsAndCarriesTheLaunchMoment test guards this. Designated initializers must list fingerprints between locks and keep_going, in member order.